Chord names can be typed in Japanese, for example "ド" or a full-width "Ｃ". The chord parser reads them as their CP932 bytes and refuses them, which is correct. But the refusal message and the session's trace log carry those raw bytes instead of the characters the user typed. The user sees garbage instead of the name they entered, and the UTF-8 log gets bytes that are not valid UTF-8.

A refused Japanese name should appear exactly as typed in the "誤りまたは未対応です" message and in the trace, for example "ato=ド". The parsing itself and the CP932 bytes written to work.txt should stay as they are.

The parser works on bytes. A name like "\x83\x68" is refused, so the bar keeps only its root: with root 11 the bar voices as B alone and its bass becomes 47, the same as the empty-name case. That behaviour is right and stays. The problem is the text built from the name. The refusal message, wrapped in the existing bad and tail parts, and the trace entry written to s.log probably paste the name's bytes directly into strings that are otherwise UTF-8. The ten-byte limit in the Cm7M7xxxxxY case shows that the message reuses the bytes the parser read, so those same bytes end up in the message.

I want to convert the name from CP932 to UTF-8 only where it becomes display or log text, probably through the platform's existing conversion. I don't want to change the stored chord names themselves, because work.txt must keep the name's own CP932 bytes ("ato=\x83\x68"). That file follows the song format, not the UI. Converting at the parser's input would also change which bytes are counted against the ten-byte limit. One case still needs a look: a cut at ten bytes could split a two-byte character. The converter has to handle that trailing lead byte without breaking the rest of the message.

For the tests, the refused-names table gets "\x83\x68" and "\x82\x62" with root 11, and each should yield exactly one message showing "ド" or "Ｃ". The voicing test changes its last bar to "ド" and expects bass 47 there. It also checks that the log contains "mae=C,ato=ド". The compose command test should check the same message on the melody-less path, and confirm that work.txt still holds the raw bytes.